In the assessment series, the hardware or Escape back key does not behave the way the series page's own back controls do. It should match them. On the first question it leaves the series and returns to the assessments list. On a later question it steps back one question. While the leave dialog is open it closes the dialog, as the dialog's close button does, and nothing is posted. Users on devices with a back key expect this, and today it is inconsistent.

The series road tests cover taps on the page's back button and on the leave dialog, but nothing checks what Escape does there. Other pages are getting the same treatment. The session page test checks each screen's back key against its button. The loading page test presses Escape and expects the page's generation to stop, and the assessment page test presses Escape and expects the page's pending work to open nothing over the list. So the navigation layer probably now sends the back key to the top page instead of simply popping a route. The series page needs to handle that key with the same logic as its back button and the dialog's close button. Otherwise a plain pop would throw away the series in the middle, or close the series behind an open dialog.

I'll add a road test that presses Escape and settles. First, from question 1/3, one press should return to just "assessments". Second, after answering two questions, a press at 3/3 should give 2/3 with the routes unchanged. Third, once seriesCloseButton opens "voqa-dialog", a press should dismiss only the dialog and leave the user on 2/3. The test should also check that no answers were recorded for the user, since leaving or stepping back must never submit. Checking the exact route list after the in-series step matters. It catches a press that both steps back and pops the route.